The end-to-end desktop tests can only check pictures that sample-screenshot wrote. When `ShowPicture` waits for an unframed window to show its picture, it reads the BMP with its own small parser. That parser accepts only 32-bit, bottom-up files with the plain 54-byte headers, and throws "not a sample picture" for anything else. Tests therefore cannot show a 24-bit BMP, a top-down one, or one with a larger info header. `ShowPicture` should accept the BMP files the project already reads elsewhere, and compare them against the screen the same way as now.

Today `DesktopSession::ShowPicture` builds a `BmpPicture` from the file once the window is unframed. It then polls `ShowsMiddleOf` until the middle half of the picture matches the screenshot. `BmpPicture` slurps the file, reads width and height as little-endian 32-bit fields at offsets 18 and 22, and insists the size equals the headers plus 4 bytes per pixel. `Sample` then indexes rows bottom-up and swaps blue/red to match `DecodedPng`'s channel order. That exact-size check is the whole problem. It rejects row padding, 24-bit pixels, bigger info headers, and negative (top-down) heights. It was only ever meant for sample-screenshot's output, and the header comment on `ShowPicture` says so.

Extending this parser would duplicate work the project already does. The png-encode tool has a BMP reader, `bmp::ReadBmp`, that yields a `core::MemoryDib`, and `testsupport::ReadFileBytes` loads a file into bytes. I'd rather load the picture through those and delete `BmpPicture` entirely. The e2e check then accepts exactly what the encoder accepts, with nothing separate to keep in step.

`ShowsMiddleOf` then takes a `core::MemoryDib`. It takes the width from `Format().width` and the height from `Height()`, and reads pixels through `ScanLine(y)`. That hands row order and stride padding to the DIB instead of my own offset arithmetic. The byte width of a pixel comes from `Format().bitCount / 8`, and channels are still read as blue, green, red from the start of the pixel, so `2 - c` keeps the mapping to `DecodedPng`'s red=0 order. Two assumptions need checking. First, `ScanLine(0)` must be the top row, the same as screen y. Second, `Height()` must be positive even for top-down files. If either fails, the comparison silently never matches and the test times out instead of erroring. The check also assumes a true-colour picture. For a palette or sub-byte bit count, `bitCount / 8` gives the wrong stride. I should look at whether `ReadBmp` expands those or keeps them; the test pictures are probably all 24- or 32-bit.

Beyond the function, the header needs `core/memory_dib.h` and must lose the `BmpPicture` struct, and `ShowsMiddleOf`'s declaration changes its parameter type. The now-wrong note that `picture` is one that sample-screenshot wrote goes. The e2e target probably has to link against the bmp reader and the png_chunks support code, and the build files need a look for that.

A test should show a 24-bit BMP whose width is not a multiple of four, so rows carry padding, and confirm `ShowPicture` returns. A top-down BMP belongs in the same test, and the existing sample-screenshot 32-bit case must still pass. Asymmetric content matters too. Then a flipped row order or swapped red/blue would fail the comparison rather than pass by coincidence.